The command-line status line for a sterilisation with no accumulated value currently prints "Valeur : 0mn le : 30/12/1899". A zero value was never reached at any moment, so no date should appear after it. Separately, the stats JSON does not say which unit its temperatures use, even though a recording may be in °F. It should carry that unit so readers can interpret the numbers.

Today Texte_Resultat_Cuisson always appends "mn le : " followed by Texte_Date(Date_Valeur_Max). When the value stays 0, there is no measure for the maximum, and the date is probably 0.0. That renders as 30/12/1899, which is the epoch of the date format and not a real moment. Hiding only the date string would leave a meaningless stamp inside the result, so I also make Date_Valeur_Max 0.0 when no measure carries the maximum, as the calculation test now expects. The text drops " le : …" whenever Valeur_Max == 0, and everything from " | Tref" onward stays the same. In this file, the "--sterilisation" case should then read "Stérilisation Valeur : 0mn | Tref :121°c | Z :10°c | Tdép :100°c". The non-zero cases, such as recipe 3 and the custom tref/z/tdep run, keep their dates.

For stats, Resultat gains a unit string. It is "°F" when the recording says so and "°C" otherwise, including when the unit is unknown. Contenu_JSON writes it as "unite" at the root. The JSON key test must list exactly "debut duree_s fin mesures periode_s temperature trous unite" and pin o["unite"] to "°C" for this recording. Other expectations move with the same work: duration now counts one extra period, so the constant recording's duration is 4 min, and the archive schema version becomes 2.